When urlExecute fails while setting up the request, before anything is sent, the caller's result keeps whatever value it held before, such as a stale body or no value at all. Every failure should leave the same empty-string result, so callers can rely on it.

Today urlExecute has two ways to return false. If curl_easy_perform fails or statusOf is not 200, it sets httpResult to an empty QString first. But the earlier return after requestFor, which probably fires when the easy handle cannot be built, leaves httpResult untouched. A caller that reuses the optional, or checks has_value(), then sees a leftover value. I could add the same assignment to that early branch too. Resetting httpResult once at the top is simpler: it covers every exit, including any bail-out added later, and the perform-failure branch no longer needs its own reset. On success httpResult is still replaced with replyBodyText(body), so writing it early costs nothing.

One edge case: the value the caller passed in is now cleared even on success, before the request runs. Callers that read the optional after a call probably never relied on it surviving, but that still needs a look. A test should make request setup fail, call urlExecute with httpResult holding some text, and check that it returns false with an empty but present string.